The "Tags from file names" and "Format fields" preview dialogs are cramped, and they are hard to read at a glance. Rows whose names do not fit the pattern look the same as rows that will change. Their long placeholder text takes up most of a column. The preview message turns red as soon as the inputs have any problem, even while the user is still typing. I want wider dialogs, and no horizontal scroll bar in the preview. Unmatched rows should be greyed, with shorter wording. The message should only turn red once Apply is refused. The final summary should read naturally for one row.

Both preview dialogs are 380 units wide today. Their preview list, its message line and the pattern combo fill that width, and Apply and Cancel sit at the right edge. CPreviewDlg::ShowColumns splits the list's full client width: a third goes to the file name column and the other columns share the rest. Because the columns add up to the whole client area, the list probably shows a horizontal scroll bar. In the tags dialog, AddLines writes "(does not fit the pattern: stays as it is)" into an unmatched row's second column. Nothing else sets that row apart, and the summary counts it without pointing to it. OnCtlColor paints the message red whenever m_strProblem is non-empty. That happens on every Refresh, so typing half a pattern already shows red.

First the layout. I widen both templates from 380 to 420, which gives every full-width control 40 more units, and I move the two buttons right by the same 40. In ShowColumns I take a few pixels off the width before splitting it, so the columns no longer reach the edge. The placeholder help line gets the same extra room, and I reword its ending as ", and … for a part to skip." The unmatched placeholder text becomes "(does not fit: unchanged)".

For the greying I need per-line state. The AddLines signature passes plain string vectors, so I replace them with a small CPreviewLine that holds the texts and a bMatched flag. One option is to have each subclass set the flag. I would rather have Refresh stamp it: it records lines.size() before calling AddLines, then marks every new line with edit.bMatched. That way subclasses cannot forget the flag, and the format dialog only needs its initializer wrapped in one more set of braces. Greying uses SetItemTextColor on the list. I still need to check that the list wrapper supports that call.

For the red message I add m_bRefused. OnOK sets it when Refresh still reports a problem and then repaints the control colors. Refresh clears it once the problem goes away, and keeps it only while a problem remains. OnCtlColor tests m_bRefused instead of m_strProblem. One edge case is a problem that changes but does not clear: the message stays red, which seems right because Apply is still refused. Another is a row that contributes no lines: nothing gets stamped and nothing breaks. In the main dialog's summary I pick between the singular and plural wording directly, which reads better than stitching three ternaries together.

Tests should check several things. The unmatched-row placeholder text and the help sentence. Lines from an unmatched row carry bMatched false, and lines from a matched row carry true. After Apply is refused, m_bRefused is true. Fixing the input clears it, but editing while a problem remains does not. The summary wording for one and for several unmatched rows. The column widths sum to less than the client width.